The CLI's convert and measure commands have loose edges. Ctrl-C is honoured only once the tasks run; a stop during setup is missed, and other stop signals are not handled at all. `--jobs` accepts text such as "3x". Unknown flags are taken for file names. Two pairs naming the same target, even by different paths, silently overwrite each other. Failure lines do not always say which pair failed. A stop should end either command promptly at any point with the usual stop status. Bad arguments and clashing targets should be refused before any work starts, and every error should name its pair's target.

Today run_to_end installs its own SIGINT handler around the drain loop and restores the previous one afterwards. Anything before that loop is unprotected: the AddTask/SetOutput loop in convert and the AddTask loop in measure run with whatever handler was there, so a Ctrl-C while many files are being opened is either lost or kills the process outright. Other stop signals never reach g_interrupted at all, and the exit status is hard-coded to 130. I'll replace this with the shared StopSignals facility. It is checked in the drain loop, between setup steps and just before StartTask. A stop during setup returns StopSignals::exit_status() directly. Tasks that were set up but never started are freed with the encoder, and their temporary files go with them. Measure still prints what it has after a stop, so partial results are not thrown away.

Argument handling is hand-rolled twice. jobs_option uses atoi, so "2abc" passes and "abc" reads as 0. It only removes the first --jobs. Convert's loop treats any unrecognised word as a file. I'll route both commands through parse_arguments with explicit flag tables, so unknown options are rejected there. --jobs is parsed with std::from_chars, and the whole text must be consumed with a value of at least 1. The default stays 3 when the flag is absent.

The serious gap is duplicate targets. Nothing stops "a.wav out.wav b.wav ./out.wav": both tasks write the same file and the later result wins. Comparing raw strings would miss that case, and also hard links and symlinks. So for a target that already exists I'll compare device and inode from stat. For one that doesn't exist yet, I'll use the absolute, weakly-canonical, lexically-normalised path. The null device is exempt because discarding output from several pairs is legitimate. I compare against target_identity(kNullDevice) rather than the literal string, so other spellings of it are exempt too. The check runs before the encoder is created, reports the two pair numbers (index/2+1) and both spellings, and returns 2 like other usage errors.

Error reporting is uneven. An AddTask failure prints only the engine text. A SetOutput failure does the same. A run failure is prefixed with the target. I'll have one report helper that always prefixes the pair's target, passes the engine message through reason_of so the file name isn't repeated, and sets status to 1. Folding the status update into the helper removes the scattered assignments.

Exit status also needs care. Currently a task that ends neither completed nor failed maps to 130 even without a signal, which is misleading. Now a received signal always wins with exit_status(). A task stopped without any signal gives 1, and only if nothing else already set a status, since only a stop produces that state. The stat includes, charconv and filesystem come in. The atomic, csignal and algorithm includes go.

Tests should cover several cases. For --jobs, the values "0", "3x" and "" should each exit 2 with the message. A missing value should be rejected by the parser. An unknown flag should be refused rather than treated as a file. Two pairs writing to "out.wav" and "./out.wav", or to a hard link of an existing file, should be refused with exit 2 and no output created. Two pairs to the null device should run. Failure lines should begin with the target. A stop raised during setup should return the stop status without starting tasks. Measure should still list completed results after a stop.